The BitMEX REST client sends prices, display quantities, stop prices and peg offsets in JSON order bodies as quoted text with six fixed decimals. The service types these fields as numbers, so they should go as real JSON numbers. Trailing-stop orders are also missing: a conditional order pegged to a trailing stop should carry its peg type and no zero stop price. Risk limits and margin transfers are whole satoshis, and a fractional value should be refused before anything is sent.

Today GetJSON for orders and amends writes price, displayQty, stopPx and pegOffsetValue through Fixed6 as quoted strings, while orderQty and leavesQty already go raw through NumberText. I'll switch those four fields to body.Raw with NumberText, the shortest text of at most six decimals, so the body matches how the service types them. Queries keep six decimals for prices and two for leverage. I'll drop Fixed6 once nothing uses it. For trailing stops I'll define trailing as conditional with PegPriceType equal to bmpptTrailingStopPeg. Then pegPriceType is written for Pegged or trailing orders, and stopPx is left out when trailing and StopPx is 0. A triggered trailing stop (Stop, StopLimit or MarketIfTouched) with an explicit StopPx still sends it.

Risk limit and margin transfer get a SatoshiText helper. It refuses a value that is not finite, is not a whole number, or has a magnitude above 9.0e15, and raises EvrxRESTValue with a message naming the field. Silently cutting off a fraction would move a different amount than the caller asked for. I still need to wire SatoshiText into SetPositionRiskLimit and SetPositionTransferMargin. The header comments need updating too, including the one saying a negative amount moves margin out. The tests should pin the unquoted numbers in the limit, stop and stop-limit bodies, and the signing oracle bodies that now hash numbers. They should also pin a trailing-stop body with pegOffsetValue -50.5, TrailingStopPeg and no stopPx. A fractional risk limit should be refused.